Bluetooth HID devices are misclassified. Every Bluetooth device that BlueZ creates through uhid is reported as Bluetooth LE, but a classic device can arrive the same way. It then gets the wrong bus, and therefore wrong interface paths and facts. The bus should follow what BlueZ says about each device. Devices that appear while the hot-plug watcher is running must be classified the same way as those found by a full listing, and BlueZ should not be asked about the same device again and again.

Today `hidBusOf` returns `BluetoothLowEnergy` for a Bluetooth HID device whose parent is uhid, and `BluetoothClassic` for any other Bluetooth one. Only BlueZ actually knows which kind a device is. The inventory side now depends on a shared `HidrawCatalog`: `describeHidraw`, `listHidraw` and `hidBusOf` all take one. The catalog answers `lowEnergy` for a uhid Bluetooth device, `listHidraw` batches lookups with `learn`, and described paths are remembered. In this file, `WatchState` calls `describeHidraw(udev.get(), event)` on an "add" event, and `watchHidraw` runs the initial `listHidraw(udev.get())` scan so that removals can be named. Both calls have to be given the catalog.

I am adding a `std::shared_ptr<HidrawCatalog>` parameter to `watchHidraw` and storing it in `WatchState`. I use a shared pointer rather than a reference because the state is shared with the poll thread and can outlive the caller. It also keeps the `UdevDeviceTree` and the watcher on one cache instead of each building its own. The cost is that one catalog is now reached from the watcher thread and from the tree's callers, which hold the tree's `mutex_` that the watcher does not take. Whether the catalog locks internally still needs a look. The null-subscription path in `watchHidraw` returns before the initial scan, so it never uses the catalog, but callers must not pass a null pointer. A test should check that an arriving classic Bluetooth uhid device is reported with classic paths, that an LE device still gets LE paths, and that BlueZ is asked only once per device.